Inserting a row of cells through a shared prepared statement can leave that statement mid-step if the insert fails. It may then hold a lock and keep pointing at the caller's text. I want the statement always reset and its parameters cleared afterwards, whether the insert succeeds or fails.

Today `InsertCells` keeps its own parameter counter and binds each cell with the raw sqlite3 calls. Text is bound `SQLITE_STATIC`, so SQLite keeps a pointer to the cell's own memory. It then calls `Step` and afterwards `sqlite3_reset`. If `Step` throws, which it probably does on an SQLite error, the reset never runs. The statement stays active, may keep its lock, and still references text the caller is about to free. Even on success, the bindings are never cleared. The readers elsewhere have a similar reset/bind/step pattern.

I'd rather not wrap this one call in try/catch. I'll give every use of a prepared statement an RAII `Query` that binds parameters in order, steps, and resets and clears bindings in its destructor. `InsertCells` then becomes a few `Bind`/`BindNull` calls followed by `Next`. The reading code in the other file should move over to it as well. An insert yields no row, so ignoring `Next`'s result is fine.

A test should make an insert fail, for example on a constraint, and then check two things. The statement must no longer be busy, and a following insert through it must succeed.